Every new card transaction currently makes this process forget which DFs it has already checked for a leftover committed journal, so it re-checks them even when nobody else touched the card. A committed journal should be re-checked only when another process has written the card since this one last looked.

Right now `BeginTokenTransaction` calls `m_api->CardTakenAgain()` as soon as it acquires the PC/SC transaction. That clears `m_recoveredDirs` every time, whether or not the card changed hands. Every write advances the card counter first. So if the counter is unchanged, no other process can have left a journal half done. I'll move the reset after `FollowCardCounterOncePerCall` in the `m_pcscDepth == 1` branch. Before that call I record `m_cacheCounterHeld` and `m_cacheCounter`, and I reset only when no counter was held or its value changed. An unknown counter has to count as changed, because nothing is known about what happened in between. This process's own failed rewrite still finishes its journal on the next access.

The header comment on `CardTakenAgain` needs rewording, and so does the journal description in the storage code. It should say "next access once another process is seen to have written", not "first access in each transaction". The test should leave a journal committed from one token and have a second token finish it on its next access. The rewrite should run with the object taken for update, as `C_SetAttributeValue` does, so the transaction nesting matches real use.